The upgrade tool can only talk to a device through a local serial port. Users who reach their devices through a network device server want to enter an rfc2217://HOST:PORT name and run the same upgrade over it. Everything else should behave exactly as it does with a serial port.

Today UpgradeSequence holds a SerialLink by value. The constructor wires its received, bytesWritten and lost signals. Every call goes straight to the port: open, reopenAt, write, rate, errorString, permissionHint. linkError even returns a QSerialPort::SerialPortError, so the header is tied to serial ports. To serve a port on a device server, I want the sequence to hold a Link pointer as a child, so it still moves with the sequence to another thread. SerialLink, or an RFC 2217 link, sits behind that pointer. linkError then returns a LinkError, and SerialLink now derives from Link. I'd rather keep one sequence that is blind to the transport than branch on the port kind at every call site.

A private useLinkFor picks the kind from the name through NetworkPort::isNetworkName. OpenComPorts calls it before open. It replaces the link only when the kind changes, and reconnects the signals with Qt::UniqueConnection so repeated calls never double them. The constructor starts with a serial link and calls it with an empty name to wire that link's signals. Deleting the old link is fine because it is closed at open time, but reopenAt must keep the same link. Callers of linkError probably still need updating. Tests should cover switching from serial to network and back, that signals fire only once after several opens, and that a failed network open reports through errorString.